When an account publishes its profile to the relay's user directory, the stored copy is not signed by the account's identity. Readers therefore cannot tell whether a directory profile really came from its owner. Published profiles should carry the owner's signature so other clients can check it.

Right now publishOwnProfile stamps update_time, saves the profile to the account, and hands the plain JSON to relay->publishUser. After that it posts a profile_updated notice to every friend. Nothing ties the directory copy to the account's identity, so a reader of findUser has to trust whatever the relay holds. The fix is to sign at the point of publication. I wrap the profile with signedProfile(profile, account.identity()) before publishing, while the locally saved profile stays unsigned. Signing here rather than inside the relay keeps the key on the owner's side.

Readers have to change in step. The relationship list and Messenger::conversationOf should go through shownProfile, which probably falls back to an empty or stripped profile when the signature is invalid. The test of two accounts on one relay can no longer compare findUser output directly with getCurrentUser. It should assert that profileSignatureValid holds for the stored profile, then drop profile_signature and compare what remains.